The main dialog gives no way to see what the horizontal and vertical reversal ticks will do to a piece before playing or exporting it. Add a preview window that opens from the dialog's menu or with Ctrl+P and follows the ticks as they change. It should remember whether it was open, where it sat, and its faint "as loaded" overlay between runs.

Today the MainDialog header declares the system menu's actions, among them soundFontAction and exportAction, plus the output and sound font state. Nothing in it owns a second window. The new preview is a separate top-level window that the dialog owns, so the header needs a forward declaration of PreviewWindow, a pointer to it, and a checkable QAction. The action lives in the system menu and is also added to the dialog itself, so that Ctrl+P works even when the menu is closed. I keep a single SetPreviewShown(bool) as the one path for showing and hiding. It keeps the action's check mark and settings->SetPreviewOpen in step. The window's own Closed signal unticks the action and stores the open flag as false.

Geometry has an edge case. It must be saved before the window hides, and only while it is visible, so KeepPreviewGeometry checks isVisible. UseSettings restores the ghost flag and the geometry before it reopens the window. Settings may be null, so every write is guarded. Retranslate has to update the action's text too. A test should pin down that Ctrl+P and closing the window keep the check mark and the stored open flag in agreement.